When a song recognizer returns a title or artist with tabs, line breaks, Unicode line separators, non-breaking spaces or stray padding, those characters reach the match alert, the wishlist entry and the Spotify search as they are. Each field should read as one tidy line, with single spaces, everywhere the match is shown or used.

The ShazamManager probably takes a SongMatchItem's title and artist as given and builds several things from them: the result's title and artist, the Spotify search URL from "artist title", and the console line "[Shazam] match: artist — title". A recognizer that sends "\tDancing\r\nQueen  " or " ABBA\u2028feat.\u00A0X\n" then carries control and separator characters into all of them. That breaks the alert and the log line across lines and puts odd characters into the search. The fix belongs where the manager first reads the match, so that every consumer sees the same cleaned text. Patching each output on its own would invite drift. Cleaning has to trim the ends and fold any run of whitespace to one space, and that includes CR/LF, tabs, U+2028 and U+00A0. QString::simplified probably does not treat every one of these alike, so it needs checking.

The test feeds one spaced-out match. It pins the result's title "Dancing Queen" and artist "ABBA feat. X", the fully encoded search URL ending in ABBA%20feat.%20X%20Dancing%20Queen, and the exact console text. Whether the wishlist reads the same cleaned fields still needs a look.